The static layer's low-pass coefficient in AtmosphereSource keeps its own hand-written cache of sample rate and smoothing value, while the gust, geiger, crackle and radar rates all share dsp::CachedDecay. It should be cached the same way, with identical sound.

Right now render checks whether staticSmoothingRate differs from sr. If it does, it stores the new rate and sets staticSmoothing to 1 − exp(−2π·staticLowPassHz / sr). That is a second copy of the caching that dsp::CachedDecay already does for the other four decays, with two extra members to keep in step. A one-pole low pass at frequency f has time constant 1/(2πf). So if CachedDecay::get(seconds, sr) returns exp(−1/(seconds·sr)), asking for a decay over 1/(2π·staticLowPassHz) seconds and subtracting it from one gives the same coefficient. I still need to confirm that this is CachedDecay's exact formula, because any other form would change the filter. I'll add a fifth CachedDecay next to the others and turn staticSmoothing into a local constant.

Removing staticSmoothingRate and staticSmoothing from the struct means I have to search for other uses, for example any reset or prepare code that clears them. A test should check that the coefficient matches the old closed-form value at several sample rates, including after the rate changes, and that the first render after construction already uses the correct value.